When anything during a run of the command-line updater throws an exception, such as a failed load, the exception escapes main and the program aborts without a readable message. I want any such failure to be reported as an error line through the normal display, with the exception's text, and the run to end with exit status 1.

Right now main sets up curl, the parameters, the CLI_Display and log output, then does everything inline: parses options, prepares the store, builds an Updater and calls _run_commands. Nothing catches there, so a std::runtime_error or bad_alloc from any of those steps goes straight out of main and terminates the process. I'll move the body after setup into a helper in the anonymous namespace, sRun. Main then hands it to a guard in Dispatch. The guard returns the helper's status when it finishes normally. When a std::exception is caught, it prints "Error: " plus what(). For any other thrown value it prints "Error: unknown failure". In both error cases it returns 1. I'm not putting a try/catch directly in main, because then the behaviour could only be tested by running the whole binary.

The RAII objects stay in main, outside the guard. That way curl cleanup still runs after a caught exception. Tests should check three things. Ordinary statuses 0 and 1 pass through with no error lines. A runtime_error gives its exact message. bad_alloc and a non-std throw give the expected text, with rc 1 and no info lines.